Our process-table, lookup and registry tests check expected-style results by hand: `EXPECT_TRUE(x) << x.error().message()` for success, and `EXPECT_TRUE(x.error().is(SomeErr)) << x.error().message()` for a specific failure. The same boilerplate is copied into every file. It is easy to get slightly wrong, and each copy decides for itself what a failure prints. I want these checks written one consistent, shorter way across the test suites. A failed check should say clearly what came back, whether that is an unexpected error or the wrong kind of error, without each test building its own message.

In this running-app test file, the fixture that collects child pids opens each one with `DefaultProcessTable().Open(pid)`. It checks the result with `EXPECT_TRUE(opened) << opened.error().message()` and then keeps the handle only `if (opened)`. Two tests assert the same way before using `*opened`. The snapshot-agreement test ends by checking `gone.error().is(platform::ErrProcessGone)` with the message streamed after it. This works, but it is hand-rolled. The assertion text is just a boolean, and the explanation depends on remembering to stream `error().message()`. The sibling tests for the process table, LookPath and the registry repeat the same idiom.

I plan to include the shared `support/status_matchers.h` and pull in `kelvra::testing::IsOk` and `IsError` with using-declarations. Plain `IsOk` could be ambiguous next to the project's own `testing` namespace, and the using-declarations avoid that. Success checks become `EXPECT_THAT(opened, IsOk())` or `ASSERT_THAT(opened, IsOk())`, and the error check becomes `EXPECT_THAT(gone, IsError(platform::ErrProcessGone))`. The matcher then owns the failure description, probably including the error's message and identity. I prefer a matcher to a helper macro because it composes with gmock and reads like the other `EXPECT_THAT` uses.

The fatal-versus-nonfatal choice stays exactly as it is. In the fixture, the check stays `EXPECT` and the `if (opened)` guard stays, so a failed open is recorded without aborting setup. `ASSERT_FALSE(gone)` is kept before the error matcher, and the other surrounding assertions on `Wait`, `Terminate` and `Identity` are untouched. The other test files get the same treatment, and any explicit message-text checks they have stay in place. No new test logic is needed. What matters is that each converted assertion still passes for the same reasons.